A LineString whose coordinates are `[[1, 2], []]` is quietly accepted: the empty position disappears and the line keeps only one point. An empty inner coordinate array should be refused as bad geometry, like other malformed mixes, instead of vanishing from the output.

Right now `RawArrayReader`, on reaching the closing bracket of an array that holds no arrays, calls `position` only when `values_` is non-empty. An empty array probably does not count as holding arrays, so it produces no callback at all. `[[1, 2], []]` then looks to the caller exactly like `[[1, 2]]`, and no later check can catch it. The reader is the wrong place to judge emptiness, because it does not know the geometry type. So I will always report an array of numbers, including an empty one, to `position`, and let the callers decide. I will also update the header comment to say that empty arrays reach `position`.

This moves the work onto every `position` callback. Each one must now reject a position with too few values. It also has to cope with an outermost `[]` arriving as `position(empty, 1)` where it used to produce nothing. That matters for any geometry type that accepts empty coordinates, and I still need to check each callback. The test should pin down that `[[1, 2], []]` joins the cases in `MixedArraysAreRefused`, so it must throw InputError with kBadGeometry.